The PLC judge bench only judges the tuner's suggestions for the PID controller Chiller on PLC2. The recording tuner also serves PIDMA controllers, and nothing shows how its slow, normal and fast suggestions behave on the soft PLC for that block type, or how far they sit from the best achievable tuning. The bench should judge the demo's PIDMA controller Dryer on PLC1 under the same conditions: the same plants, the same 30 to 40 % step, the same Ms limit and the same table. It should also let me run just one controller kind, optionally with one plant type.

Today the bench is written around Chiller throughout. The section name is a single constant. The project file is always PLC2.rglx. `SetUpChiller` writes Chiller's direct-acting keys together with the plant simulation keys. `OnPlc` writes PBnd, Ti, Td and TiW. The loop-test text hard-codes `plc PLC2`, `online Chiller` and `Chiller_gW=4000`, and the trace column is `Chiller.y`. `Optimum` searches the log of the integer PID parameters. To judge a second controller, every one of those places has to take the controller as an input rather than assume it.

I'll describe a controller as a small record. It holds the PLC, the block name, the set-point symbol with its raw values for 30 and 40 %, and the keys that make it a direct-acting 0..100 % loop with set point 30. Chiller keeps its current keys and scales its set point in hundredths, 3000 and 4000. Dryer gets RACT 0, hilim 100, lolim 0, AM 1, sp 30 and hv 30, with a set point of 30 and 40. The plant simulation keys stay common and are appended after the loop's own keys, and both go through one batch writer. I prefer a data record over an interface with per-kind subclasses. The only real behavioural difference is which parameters get written and searched, and that already branches on `ControllerKind` inside `LoopController`.

Writing the parameters splits by kind. PID keeps its four integer keys. PIDMA writes k, ti, td, nd, b and c, which are doubles. `std::to_string` would print them with six fixed decimals and could lose small gains. So I'll format them with `%.6g`, which keeps the significant digits. The search splits the same way. PID keeps its rounding and its 1..30000 clamps, 0..30000 for td. PIDMA works on the log of k, ti and td and clamps them to 1e-3..1e3, 0.01..1e4 and 0..1e4. When td is zero, its starting point needs a floor before the log; 0.01 plays the role that 1 plays for PID.

The case text now sets the set point to its 30 % raw value at time 0, then steps it after the rest. Until now the code relied on the gW key already being 3000. Setting it explicitly makes the start the same for both controllers, whatever the block's stored set point is. I'm also widening the horizon's constant from 0.2 to 0.5 s added to the time sum. That probably gives the fastest plants enough rest and settling time once the PIDMA runs. I still need to check that the Chiller rows don't shift much because of it.

The command line changes meaning. The first argument becomes the kind, `pid` or `pidma`, and the plant type moves to the second. Any other first argument runs both controllers. So the old habit of passing just a type, as in `3`, now silently judges all types for both controllers. That is worth noting in the header comment, which I'm updating anyway. Each controller gets its own heading, PID or PIDMA, its PLC and its own table. The progress line on standard error gains the controller name.

To check the work, a Dryer run should produce a finite IAE for all three suggestions on every plant. The trace column `Dryer.y` has to exist for that. I'll also check that reading the section back after the parameters are written returns the k, ti and td that were written, within the `%.6g` precision. The Chiller table should stay comparable to earlier runs, apart from whatever the longer horizon changes.